Risk estimates for the OTF and TQR1 values misbehave when an exponential overflows. A negative rate after a long stay, or a tiny coefficient, makes them infinite or without a sign. Instead they should stay at the largest double of their sign, so the output prints asterisks rather than garbage.

Right now otf_value calls std::exp(-(R * DIVETIME)) directly, and the G and H factors in risk_estimates come from plain std::exp too. A negative R or a large Pmax-scaled argument pushes these to infinity. Two infinite terms with opposite signs then sum to NaN, and an infinity converted back through to_double is not clamped. This header already has to_double_within_range, which pins a quad beyond the double range to ±max. I want the same behaviour for the double exponential. Then a sum of two huge terms keeps the sign of the larger one rather than losing it.

So I add a small inline exp_within_range that caps std::exp at std::numeric_limits<double>::max(). That needs <cmath>. Since exp is never negative, only the upper bound matters. NaN input passes through unchanged because the comparison is false. Callers change to use it, and otf_value wraps its result in to_double_within_range. A test should feed a negative R with a large DIVETIME and check that the value is ±max with the expected sign, not inf or NaN.